The eDirectory networkAddress decoder assumes the type is a single byte and the address sits at fixed offsets. Real values start with the type as decimal digits followed by '#'. Values should be decoded by that layout. Malformed ones should be reported distinctly rather than misread.

Today KaEdirDecodeNetworkAddress reads the first byte as the address type. For '1' it takes the IPv4 bytes from positions 2 to 5, and for '8' and '9' from positions 4 to 7. It returns -1 for other types and -2 for values too short. That only works by accident of layout. The directory writes the type as decimal digits and then a '#'. A multi-digit type, or a value lacking the separator, would be misparsed. I am switching to parsing digits up to '#'. Type 1 keeps the address in the four bytes after the '#', and types 8 and 9 keep it behind a 2-byte port. Anything without digits and '#' before the address gets a new result, -3. Other types such as IPv6 or URL still give -1. Nothing beyond len is read.

The test helper EdirNetworkAddress must match. Its comment has to say the value carries the type digit and the separator '#', and the helper itself probably needs checking that it writes them. Tests should cover types 1, 8 and 9, a missing '#', an empty value, a truncated value after '#', and an unknown numeric type.